The channel output-format code (auto, manual preset and advanced modes, the register slot reads and writes, and the output-format report) only works on whichever channel and device connection were last stored in process-wide state. Callers must set a global channel index and global exchange and pause hooks before each call, and must clear them afterwards. This makes it impossible to address two channels or two devices side by side, and it forces the fuzz harness to juggle globals. Every one of these operations should act on a channel and link that the caller names explicitly, with no change in the bytes written or the text printed.

Right now every function in this file reaches the hardware through ch::writeBlock, ch::writeBlockByte, ch::readBlock and ch::readBlockByte, passing only an offset inside the channel block. Which channel that block belongs to comes from the global hdex, as the header comment says: card hdex / 4, port hdex % 4. The device itself is reached through exchange and pause hooks set with setDeviceExchange and setDevicePause, and through an endpoint stored by storeDeviceEndpoint. The fuzz harness shows the cost. It sets the pause hook, the exchange hook, the endpoint, typeId and hdex, then calls readBuffer, and finally resets the exchange to nullptr. Nothing in the calls tells which channel they act on.

I want a caller-supplied value that names both the link and the channel number. A small struct, ChannelAt, fits: a DeviceLink reference plus an int number, with card() returning Target::captureCard(number / 4), so the card arithmetic sits in one place and is not recomputed everywhere. I could pass a bare int channel and keep one global link. That still leaves the exchange and pause hooks shared, though, and the harness still has to install and clear them. I could also keep the globals and add save and restore guards, but that hides the dependency and does nothing for running two links at once. Passing ChannelAt by value is cheap because it holds a reference and an int, and that reference leaves the link's lifetime with the caller, which is what the harness wants.

In this file the change is mechanical, but it has to be complete. writeOutputMode and write16 take `at` and hand it to the ch:: helpers. autoMode, manualMoe and advancedMode pass it down. write_M23Register and read_M23Register forward it on every slot. getoutputformat uses it for the auto-flag read, the preset read, the advanced header read and the slot read. If any single call still fell back to a global, it would silently act on the wrong channel, so I'll let the compiler find each one: the ch:: helpers drop their offset-only forms, and any leftover call then fails to build.

The behaviour must stay byte-for-byte the same. Auto mode still writes flag 1 and preset 0. Manual mode writes 0 and the preset. Advanced mode writes 0, 0, then the header {0x00, kAdvancedSlotCount} and the slot registers. On the read side, getoutputformat still returns early when header[1] does not match kAdvancedSlotCount. A preset above 7 still prints "Manual mode : " with no newline. I am not touching those paths here.

Outside this file, the declarations in the shared header change together: the report functions (readBuffer, getMute, getName and the rest), the setters, writeBuffer with its step lambdas, LoadDefaults and reHdmi all take `at`. selectIp takes the link and no longer takes a channel. The ch:: block helpers and storeDeviceEndpoint need a link-aware form. The fuzz entry point builds its own DeviceLink, sets link.pause and link.exchange, and calls readBuffer(ChannelAt{link, channel}), getStreamingArg(link, table) and getLocal_IP_Port(link). Whether typeId still matters anywhere needs a look.

Tests should pin down that writing the auto, manual and advanced modes to channel n touches only card n / 4, port n % 4, for several n up to 15. They should check that two links in one process don't see each other's traffic, and that getoutputformat prints the same text as before for the auto case, a preset from 1 to 7, a preset above 7 and a mismatched header. The fuzzer keeps exercising readBuffer with channel numbers 0 to 15.